When a record or table file cannot be fully written, for example because the disk fills partway, the write fails with an error, but the truncated file stays on disk. A later reader could take it for a complete record. A failed write should leave no partial file behind.

Right now `write_rows` opens the file with truncation, writes the header and one line per sample, closes the stream, and throws `std::runtime_error("cannot write ...")` if the stream is in a failed state. Whatever bytes reached the file before the failure stay there. The file looks like a valid record while holding only part of the samples. The fix I have in mind: in that failure branch, remove the file before throwing. I use the `std::error_code` overload of `std::filesystem::remove` so that a failed cleanup cannot replace or mask the original "cannot write" error. I keep the same message, and I note the behaviour in the function comment and in the `write_record` declaration's comment.

This only covers a file that was opened. If opening fails, there is probably nothing of ours to delete, though I still need to check how the open failure is handled. Removing one partial file does not undo earlier files in a multi-file write. For that, `write_hit_records` gains an optional `written` list, so a caller can take back the complete files after a later failure. A test should force a mid-write failure and assert that the file is gone and the exception names it.